Two of the hottest byte-shuffling rows in the pixel code are slower than they need to be. The first is 8-bit RGB into a BGR bitmap, which the RGB-family row converter handles with its own portable word trick. The portable-map reader has its own faster SSSE3/AVX2 version of the same swap, so the project keeps two copies of it. The second is 8-bit planar RGB(A), as Photoshop and PCX store it, which still goes through the general per-sample path. I want one shared, vectorised implementation of each, used by both places, with identical output.

Today `ConvertRgbFamily` handles 8-bit RGB into BGR through a local `SwapRedBlue3`. It moves four pixels at a time as three 32-bit words on little-endian hosts and finishes with a byte loop. The portable-map reader does the same swap with its own `CopyRGBToBGR`. That version dispatches at runtime to an SSSE3 shuffle and an AVX2 shuffle, then falls back to the same word trick. So the same kernel lives twice, and the colour-row path never gets the vector version. Planar 8-bit sources without gamma get no special case at all and go through the generic per-sample code, which is costly for a simple interleave.

I would rather move the vector code into one shared kernel unit than copy the intrinsics into this file as well. Then this file and the portable-map reader both call `SwapRedBlue24`, and the intrinsics and `<immintrin.h>` leave the reader. In this file I delete `SwapRedBlue3`, call the shared kernel in its place, and include the new header. `SwapRedBlue4` stays as it is. For planes I add a branch after the interleaved fast path. It applies when mask is 0xFF, the source is planar, there is no gamma, and both source and target are 8-bit. Without target alpha it merges three planes. With target alpha it merges four planes only when `copyAlpha` holds. Otherwise it falls through to the general path, because a generated alpha still needs that code. The branch assumes the planes already arrive in target channel order. I should confirm that `planes.p` is arranged that way for BGR targets before relying on it.

The edge cases are in the kernels. The SSSE3 step reads and writes 16 bytes while covering only 12, so it must stop while at least two pixels remain. That is why it loops on i + 6 <= count, and for the AVX2 step i + 10 <= count. The kernel has to keep working in place, because the reader swaps its buffer in place. The AVX2 step must load both halves before storing either. Start pointers can have any alignment.

A test should compare `SwapRedBlue24`, `MergePlanes3` and `MergePlanes4` against plain byte loops. It should cover every length around the 4-, 8- and 16-pixel steps plus tails, and offsets 0 to 3. It should run the swap both copied and in place. Guard bytes around the row must come back untouched, which catches any overrun of the 16-byte accesses.